When a large dataset's read transaction commits on a worker, any other use of the session on the owning thread in the meantime throws "used from another thread". Callers have to remember to call waitForSession() first. That same-thread use should instead wait for the commit and take the session back, the way the dataset's own operations already do. Other threads must still be refused.

Right now releaseOnWorker() records the loan in g_loans and calls session->releaseThread() before handing the commit to a worker. The dataset's own paths go through takeSessionBack(), which waits on loan->done and reclaims the session. A direct call such as s.execute() on the same thread just hits checkThread(), sees that it is not the owner, and throws. The session itself has no idea the thread lent it out. So the session needs to remember who lent it and how to get it back. I'm giving PgSession a lendThread(takeBack) that stores the lender and a callback, and having checkThread() run the callback when the lending thread is the caller. In releaseOnWorker() I pass a lambda that calls takeSessionBack(session, nullptr). I'd rather do that than add more explicit waitForSession() calls at every call site.

takeSessionBack() must call endLoan() right after claimThread(), so the callback can't fire again and stale state is cleared. Since endLoan() only acts on the lender thread, calling it from other paths is harmless. The header comment should describe the new behaviour. The existing test should now expect the refusal only from another thread. A new case should show that a same-thread execute() blocks until the commit (held by an advisory lock) finishes, then runs with the session owned and no open transaction, and that the dataset still fetches all its rows.